When an application bundle cannot be moved to the trash during removal, the user always sees one generic sentence: check whether the app is running, whether the system allows it to be managed, or use the file manager. That advice often misleads. The real cause may be a read-only location, a full disk, or a trash on another volume. Where the system gives a specific reason, the message should state it and ask the user to check the original location and the trash. Only a refusal with no cause should keep the generic wording.

Today `ApplicationRemovalService::moveToTrash` calls `Trash::moveToTrash` on local file URLs and looks only at `outcome.moved`. On failure it blocks with the fixed text about the app being in use or lacking permission. The outcome also carries an `errorNumber` (EROFS, ENOSPC, EXDEV, EEXIST and so on), and this function throws it away. I want a second check ahead of the generic one. When the move failed and `errorNumber` is non-zero, block with "未能移到回收站。" plus `ErrorCause::sentence(errorNumber)` plus "请复查原位置和回收站。". That reuses the project's existing errno-to-sentence mapping rather than building a new one here. A zero error still falls through to the generic sentence. Non-local URLs get an empty `Trash::Outcome`, which probably has `errorNumber` 0, so they should keep the old wording too, but I need to confirm that.

Some of these causes, such as EXDEV or a read-only trash, are hard to reproduce with real mounts. So I'll give `moveToTrash` a `Trash::TrashCalls` parameter, defaulting to a default-constructed instance, and pass it through to `Trash::moveToTrash`. Once the function takes a third parameter, `systemOperations` can't hold a plain member pointer any more, so it gets a lambda with the two-argument signature. Tests should check the exact sentence for EROFS, ENOSPC and EXDEV through a refusing `TrashCalls`. Volume-backed cases should expect the cause-bearing sentence, with read-only depending on whether the test runs as root. An errno of 0 must still give the generic text.